When an output path in the target folder is a symbolic link that points to another input file in the same run, converting over it replaces that other input. The wanted outcome is that such an output is refused and reported, not silently written through the link.

CPosixPlatform::QueryAttributes currently calls fstatat with no flags, so it follows links. It reports the target's attributes, and callers can't tell that the path itself is a link. DecideOnExisting only catches the case where the output is the item's own input, via IsSameFile. A link leading to a different input in the run gets through to the overwrite question. I'm adding bLink to PathAttributes. On POSIX, I'll stat with AT_SYMLINK_NOFOLLOW to learn whether the path is a link, then stat again following it, so the other fields still describe the target as before. If the path is a link and that second stat fails, the link is dangling. In that case I return a default PathAttributes, bLink included, so it reads as not valid, as it did before. Win32 sets bLink from FILE_ATTRIBUTE_REPARSE_POINT.

The conversion code then passes the run's inputs down to DecideOnExisting. It refuses with kDetailOutputIsOtherInput when the output is a link and CRunFiles::FileAt finds the output among those inputs. I'm using a link check rather than testing every output against every input, so ordinary outputs keep their current path. Tests should cover three cases: a link to another input is refused, a plain existing file still goes to the overwrite decision, and a dangling link is treated as absent.